The hover-hint look test fails when the suite runs at a 2x device pixel ratio on the offscreen platform. The screen there is smaller than the test window, so the simulated pointer cannot reach the probe point. The test should reliably trigger the URL hover hint at any scale.

Right now the test stubs `kind_at` on `t->info` to always return `tkUrl`. It then calls `QTest::mouseMove(t->info, QPoint(20, 10))` and expects the form's hint window label to show up carrying the program's look, not the dark tooltip palette. `QTest::mouseMove` works through the real cursor, so it depends on where the window sits on the screen. At 2x the offscreen screen is smaller than the window, so the move probably lands outside the screen, or gets clamped. The widget then never gets the move it needs to show the hint.

I'll build a `QMouseEvent` of type `MouseMove` at (20, 10) instead. Its global position comes from `t->info->mapToGlobal`, with no buttons and no modifiers, and I'll deliver it with `QApplication::sendEvent`. This skips screen geometry entirely. I'll add a comment so nobody swaps it back for `mouseMove` later. The rest of the test stays as it is: grab the label and check the picture.